When a download starts with an unknown size, the download progress bar gets a maximum of 0. Qt then shows its busy indicator, which keeps moving on the panel after the download has ended. An unknown size should leave the bar empty and still. The "X de Y KB." text should still report the real expected size when it is known.

Today HTTPWorkBegin sets ProgressBar1's maximum straight from total / 1000. A total of zero, a negative value above -1000, or any positive total under 1000 bytes gives a maximum of 0. A 0..0 QProgressBar draws the indeterminate busy animation, and the strip stays visible after the download, so the animation never stops. HTTPWork also reads ProgressBar1->maximum() to decide whether it knows the size and to print the "de N KB." text. The bar's range therefore carries two meanings.

I'll split them. A new member, MaximoDescarga, holds the expected kilobytes, clamped to at least 0 with std::max<qint64>. HTTPWork tests and prints that value. The bar's range becomes 0..max(MaximoDescarga, 1), so it is never 0..0. I need the algorithm include, and the member has to be declared in the header. The test can then check MaximoDescarga against the expected size. It should also check that the bar's maximum is max(expected, 1) in every step, including the unknown-size case, so the bar can never fall back to the busy indicator.